Today a firmware update and a Bluetooth-module update can overlap, and the factory reset, presets or "Read all" can start while either one is still running. That can disturb a keyboard in the middle of programming. Only one update should run at a time, with the other actions waiting, and the user should be told why something was refused. Panels also need a way to open outside pages, such as change lists and instructions, in the system browser.

This interface is the set of callbacks panels use to reach the main window, such as backUpSettings and syncCurveSelection, each with a harmless default. Nothing in it lets a panel ask whether an update is running. So the device panel's firmware check, the Bluetooth update, the factory reset, presets and "Read all" can each start without knowing the others are busy. The controller now refuses firmware programming while a Bluetooth update runs, but that check comes late, at programming time. By then the check and the download have already happened.

I am adding two queries. updateInProgress only reports. refuseDuringUpdate reports and also explains to the user, so each caller does not build its own message. I am also adding openOutsideLink for change lists and instructions. The defaults return false or do nothing, so existing implementers still compile. The main window's override still needs writing, and it must cover the whole span: check, download, programming and the keyboard's return. A test should pin down that a second update, a reset or a preset is refused while an update is running.